The benchmark's track writer still opens, fills and closes WAV files through libsndfile by hand. It is another copy of logic that the test fixtures and the demo-song tool are also moving onto the project's shared sound-file writer. A failed close goes unnoticed, and the error message says only "cannot write" and the path. The bench tracks should come from the shared writer, with clearer errors and unchanged audio.

Right now write_track fills an SF_INFO (44100 Hz, mono, WAV with PCM_16), calls sf_open and then sf_writef_float. It prints "cannot write" with the path if the open fails or the write comes up short. It ignores what sf_close returns. I will route it through sound::SoundFileWriter::create with WriterOptions, then write, then finish, and carry a single ErrorOr<void> through the steps. Any failure then prints the writer's own error text and exits with 1, and a failed finish counts as a failure. I keep sndfile_format set to WAV | PCM_16 rather than letting the writer do its own conversion. That keeps libsndfile's 16-bit conversion, so the benchmark tracks stay sample-for-sample what they have always been, and I note this in a comment.

I no longer set the rate by hand, so I need to check that WriterOptions defaults the sample rate to 44100. If it does not, I must set it. The create call takes a string, so I pass file.string(). A test, or a quick check, should confirm that a written track reads back as 44.1 kHz mono 16-bit with the same samples as before. It should also confirm that an unwritable path exits with 1 and prints a message.